Only a workbook's PrintOut to a named print file leaves its bookmarks and links beside that file for the PDF made from it. Other documents print to a file without them, so their PDFs have no outline or links. Every document that prints to a file should carry its navigation the same way.

Right now Session::print only calls office.print and returns. The step that writes the outline sits in the automation object whose comment speaks of sheets, which is probably the workbook's. After a successful print with a non-empty print file, it removes the old file at OutlineFileOf(printFile), asks office.printedNavigation, and writes NavigationToText when the result is usable. Other kinds of document never reach that step. I am moving it into Session::print behind an optional printFile argument. Keeping a copy in each automation object would only duplicate it. The empty default keeps every other caller as it is, and the workbook object just passes its print file through. The PdfOutline and PrivateFile includes move with the step.

The order is what needs to hold. A failed print returns before the outline file is touched. Otherwise any stale file is removed first, so a failed or empty measurement leaves no file while the print still succeeds. An empty printFile does nothing. Tests should cover these cases: a non-workbook document that prints to a file gets an outline file, a stale file is removed when the measurement yields nothing, and no file appears when no print file is named.